The reference-sound generator can only write its fixed set of files into a directory. For the speed comparison script (scripts/analyze_speed.sh) we also need a single, longer, music-like recording of a chosen length. A steady tone over noise does not load the analysis the way real playing does. The recording should be a tune of short notes with a few partials and a little noise. Like the other sounds, it must be generated from the frame index alone, so the file is identical on every machine and timings stay comparable.

Right now main takes DIR and an optional SECONDS. When SECONDS is given, atoi parses it into the shared seconds variable and it must be positive. Each sound is then written through write_sound with a per-frame lambda. The sine helper and white_noise give deterministic samples. A melody would fit the same pattern: a function of the frame number, written mono at 48000 Hz.

I'll give it its own argument form, --melody FILE SECONDS, checked before the normal usage test. It needs argc of exactly 4, and seconds must parse above zero. I assign seconds inside that condition so write_sound picks up the length the same way the directory mode does. If these conditions aren't met, execution falls through to the existing usage check, which prints the old usage line and returns 2 unless the arguments also fit DIR [SECONDS]. The usage string probably should mention the new form too.

The melody itself works in beats of 12000 frames, a quarter second at 48000 Hz, and each note slot is two beats. Every third note sounds for one beat and the rest for two, so notes last a quarter to half a second. The key comes from a fixed table, indexed by note number modulo the table's size, so longer runs just repeat the tune. Each note's envelope decays as exp(-3t) from its start and is zeroed once the sounding length is over. Partials 1 to 3 are weighted 1/n² and added to 0.02 of white noise. The 48000 in t is hard-coded, which matches the rate passed to write_sound.

A useful check is that two runs produce byte-identical files, and that the frame count equals seconds × 48000.